Program already keeps a shortcut reference for the serial link, but the connection-search settings are still read by calling unit.supervisor() each time. The snapshot code that builds the settings record should read them the same way it reads the link fields, so the struct is consistent and easier to read.

Program declares unit and then binds SerialLink &link = unit.link(), so link settings like UsbComPortHandshaking are read through a short member reference. The same snapshot function reads Avtopoisk and UseLastSucsessConnection by calling unit.supervisor() twice. I want a matching StatusSupervisor reference, bound right after link from unit.supervisor(). The misspelled field names stay as they are, since other code probably uses them.

Declaration order matters here. The reference has to be declared after unit so that unit is constructed before supervisor() is called. A default member initializer keeps the constructor's init list unchanged. This only holds if supervisor() returns a reference to a supervisor owned by the session, as link() probably does. That needs a quick check, because binding to a temporary would leave a dangling reference. Behaviour should not change. A test can confirm that the snapshot still reports the supervisor's current Avtopoisk and UseLastSucsessConnection values after they are changed on the unit.